The socket and buffer sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes. Empty constructor bodies take several lines. Some long calls run past the column limit, while others are wrapped where they would fit. Boolean operators begin continuation lines. Running the formatter over these files produces noise diffs. The code should match the configured style so that later functional changes review cleanly. Behaviour must not change.

In the UDP socket file the code is correct but drifts from the formatter's output in several places. The anonymous namespace closes with two spaces before the comment, and the configured style wants one. The UUDPSocket constructor packs all but one of its member initialisers onto one long line and then gives an empty body spread over separate braces. The style wants one initialiser per line when they do not fit, and an empty body written as `{}`. The UException throw in PeerInit overflows the column limit in its first argument line. So does the ULOG call in close(). Both need rewrapping at a different argument boundary.

I am applying the formatter's output instead of hand-editing only the worst lines. Formatting by hand would leave the files still failing a format check, and the next person to run the tool would produce another whitespace-only diff. The same pass touches the blocking socket, the route table and the FIFO buffer too. There it moves `&&` and `||` to the ends of lines and collapses short case labels. It also reflows the guardOperation lambda call, putting the lambda on its own line.

Every edit is whitespace or line breaks, so the tokens stay identical. One small catch is that a throw which moves lines changes where `__LINE__` falls. Any test comparing exact line numbers in exception text would then need updating, and I still need to check whether such tests exist. Apart from that, the existing tests should pass unchanged. A format check should confirm the files are now clean.